Today, writing the chart images for a race analyses every class and redraws every PNG on each run, even when the files in the output folder already match the current data and options. On large races this repeats a lot of work for nothing. The chart command should skip images that are still current in the folder. It should not analyse a class at all when none of its images needs drawing. It should also record what it writes, so the next run can tell what is current.

RaceChartJobs currently walks the class names, analyses each class and asks ClassChartJobs for its images. ClassChartJobs works out the file names inline from the action word: CHART gives both, CHART1 gives race time only, CHART2 gives clock time only. The stem is the prefix plus the lower-cased class name, with _1.png or _2.png appended. Because the names exist only inside ClassChartJobs, there is no way to know which files a class would produce without first analysing it. So I will pull the naming out into ChartImageNames, which returns a mode and file name per image. ClassChartJobs keeps its behaviour by looping over that list.

RaceChartJobs then takes an optional OutputKeys::KeyFolder pointer, defaulting to null so existing callers keep working. With keys, it computes each image's key before analysis, drops images that are already current, and skips analysis when nothing is left. Each job carries its key so the writer can call keys->record; ClassChartJobs fills the key with an empty QByteArray. The key has to reflect the initial request, and building that request without a workspace needs an InitialRequest(int runnerCount) overload; the workspace version can forward to it. That overload presumably also has to be fed a runner count without analysing the class, which still needs checking. Tests should check that each action word yields the right names, and that a current image is skipped while a stale one is redrawn. A class with every image current should not be analysed, and with no keys the output should be the same as before.